The command-line `fit` can only run the downhill simplex from the parameter file's own values. That means it often stalls in a local minimum when the starting guess is poor. Users need a way to search a parameter range globally, or to restart the simplex from several points, with the recordings and starts evaluated in parallel. Users also need to set each parameter's range themselves. Progress should stay readable both on a terminal and in a log. The file written with `--out` should keep the input's protocol and recordings and carry the fitted values. A bad output folder should be reported before a long fit starts, not after it.

Today FitCommand builds a Session, collects the selected fit parameters, sets the tolerance and calls RunSimplex with a PassPrinter. It reports result.passes and result.nfunk, plus the FitCount + 1 starting evaluations. With --out it writes FitParameterFileText built from the session. The only strategy is the local simplex from NP0. The only stopping controls are --tolerance and --max-passes. Nothing lets a user describe where a parameter may reasonably lie, and nothing uses more than one core.

The fit table is gaining a Method (Simplex, Global, Multistart), a Starts count with a default of 8, and a MaxEvaluations field. FitProgress is gaining a Status hook that all methods share. I want the CLI to route through one entry point, RunCheckedFit, which returns a FitOutcome, instead of calling RunSimplex directly. That way the GUI and the CLI pick the method the same way, and I don't branch into separate solvers here. The CLI then only has to fill the table from the options: --method, checked against the three names; --starts, kept between 1 and 1000; --max-evaluations; repeated --bound NAME=LOWER:UPPER; and --workers, which sets s.parallel.workers. Bounds are parsed by hand. I split at the first '=' and then at the first ':' after it. FindFitSlot resolves the name, and both numbers are read with istringstream, requiring eof. The values must be finite with lower < upper, and an error message gives the gNa=50:200 example. A typo then fails at once with a clear message instead of inside the solver.

--max-passes only makes sense for the simplex. Silently ignoring it under global or multistart would mislead the user, so I reject that combination and point to --max-evaluations. CheckFitRequest still runs after the table is filled, so the method-specific checks probably belong there and still need a look.

Progress differs by method. The simplex keeps PassPrinter and its summary: passes, evaluations beyond the start, and the FitCount + 1 at the start. For the other methods I add a StatusPrinter that formats each status with FitStatusLine. When isatty reports a terminal, it rewrites one line with "\r" and clear-to-end. Otherwise it prints a line whenever the stage changes or 25 evaluations have passed since the last printed line. A Finish call ends an open rewritten line so the summary does not land on top of it. The "how" text comes from FitEndName(outcome.end) unless a signal interrupted the run. Multistart also reports its number of starts from outcome.passes.

For --out I read the input file's text up front and write FittedParameterFileText(inputText, s, x, comment). The output then keeps the protocol and recordings of --id. The comment records the method, how the fit ended, the residual and the counts. Relative recording names only resolve next to the file when it is in the same folder as the input, so I print a note to stderr when the folders differ. Before the fit starts, I check that the output's parent folder exists. A long global run should not fail at the write.

A test should check the following. --bound parsing rejects a missing colon, an unknown name, trailing garbage, non-finite values and lower >= upper. --max-passes together with --method global fails. A missing --out folder fails before any evaluation. The non-terminal log prints on every stage change and every 25 evaluations. The output file keeps the input's recordings and holds the fitted values.